The SMART status check passes drives it never judged. When a tester or a USB bridge hands back no registers for SMART RETURN STATUS, the check logs "threshold not judged" and passes, so a drive past its SMART threshold can ship as good on those stations. The check should reach a real verdict in every send mode: registers should come back on every path. Where a bridge still drops them, the attribute values and thresholds should decide. If neither source can be read, the drive should fail with a clear F_x26 message rather than pass.

Today CheckSmartStatus issues SMART RETURN STATUS and switches on kx::SmartReturnStatus. It passes on Good and fails on ThresholdExceeded. On NotReturned it writes "this path returns no registers, threshold not judged." and returns true. The PassPaths test pins that in place: it sets SetSmartThresholdExceeded(true) on a bridge station and still expects CheckSmartStatus to pass. That is the problem. Only ATA pass-through was trusted to return the task file, so every tester-direct and bridge station waved the drive through.

There are two fixes. First, the command itself has to ask for its registers on every path: the tester's register reply, CK_COND in the SAT CDB, and the task file through ATA pass-through. That is command-layer work, and golden-byte tests will have to cover it. Second, some bridges ignore CK_COND. For those I want a fallback that reads SMART READ DATA and SMART READ THRESHOLDS and judges them with a new helper, kx::JudgeSmartThresholds. I could simply fail on NotReturned, but that would reject every good drive behind such a bridge. Keeping the pass is what got us here. The attribute pages are the same information the drive itself uses for its status, so judging them is the honest middle ground.

The decoder changes too. LBA mid and high both zero is not an answer a drive ever gives, so even with a ready status of 0x50 it means the registers were lost. It should be NotReturned and take the fallback, not Unknown. A real mismatch such as 4F/2C stays Unknown, and CheckSmartStatus now fails that as an unreadable reply. Status 0 with good-looking mid/high is still NotReturned. I update the decoding test to cover all three cases.

The judgement needs its edge cases spelled out. A pre-failure attribute is one with flags bit 0 set. It exceeds when its value is at or below a non-zero threshold, and the first such attribute is named. A zero threshold never fails, and advisory attributes are skipped. The result is Unknown in several cases: a page fails its 512-byte checksum, the data page has no attributes, the threshold page has no entries (an all-zero page does sum to zero, so that case needs its own guard), or a pre-failure attribute has no threshold entry. I build the pages in the test with a small helper that places entries at offset 2, twelve bytes apart, and seals byte 511. Then I table every one of these cases, including a deliberately broken checksum.

For the station test I run good and bad drives in tester-direct, bridge, SATA port with ATA pass-through, and SATA port over SAT. Each one must reach "Check SMART Status OK." or fail with F_x26 and the replace-flash message. The registers must be what decides it. I then force the fallback on a bridge with an emulator rule that ignores CK_COND. A good drive should report "judged by attribute thresholds". A bad one should name attribute 05h at value 10 against threshold 10. I also make the emulator refuse READ THRESHOLDS (B0h/D1h). The check must then fail with "SMART status could not be judged: no registers returned, SMART data or thresholds unreadable !!!". The emulator probably needs those fault actions, and it still needs a look.

Finally, the SMART assertions come out of PassPaths, which keeps only the security-erase report line. The QC procedure tests should expect the registers to come back on a good run and should add bridge and tester-direct failure rows for an exceeded threshold.